Before a batch converts, the window checks that each picture is one its preview can show. Today that check reopens every file by its path, separately from the conversion. So it reads different bytes from the ones the conversion later works on, and opens every file an extra time. The check should run on the same opened file the conversion uses. A picture it refuses should be reported as failed, and no file after it should be converted before that failure is reported, so the user sees the problem at the point where it happens.

Right now `takeGroup` opens each file and hands it to `testConvertibility`. That function takes the opened file, moves it into `file.source` and records `ReadIdentity`. Then it asks `isConvertible`, all inside `guarded` with a conversion failure kind. Nothing gives the caller a way to look at those bytes. So the worker has to do its own showability pass, opening files by path with `FileByteSource`, and that pass is not tied to the conversion.

I want the caller to get a hook at the moment the file is open and identified, before the convertibility test. `testConvertibility` will take the `BatchCallbacks` and, when a vet callback is set, call it with `file.index` and `file.source->start` (probably the picture's byte source). The call goes inside the existing `guarded` block, so a refusal that throws becomes an ordinary file failure, with no new failure path. Failing to open or read still throws first, so the vet only ever sees a file that actually opened. The worker side can then split `showProblem` into an overload that works on an already open `ByteSource`. The path-based overload just wraps it.

Ordering is the subtle part. If a vetted file fails, `takeGroup` stops taking more files into the group. That way, whatever is after it is not converted before its failure is reported. This only happens when a vet is present, so grouping without a vet stays exactly as it is. On that break the failed file skips the byte count and the backup claim, which fits a file that will not be converted. I still need to confirm that the failed file is already in the group at the break, so its outcome is reported, and that the next `takeGroup` resumes at the file after it. `BatchRun::run` has to pass the callbacks through, and `BatchCallbacks` needs the new member.

Tests should pin down three things. First, a vet that throws on a middle file marks that file failed. Second, no later file has been converted by the time that outcome arrives. Third, the later files are still converted afterwards. A run without a vet should keep its old group sizes. The batch tests' shared helpers are moving into a recording helper, so these cases can reuse it.